In the generic, column-driven list reports, money columns and their sum rows print the same way as every other value, unlike the fixed report layouts. The columns a list declares as amounts, and their totals, should be rendered as money so all reports present figures consistently.

Right now fieldCell builds each data cell from a Column as either a row number or a plain field, then boxes, centres and wraps it. sumsLine builds the matching total cells as boxed, bold and centred. Neither one looks at whether the column holds money, so amounts come out as raw values. Meanwhile the other report layouts are being changed to mark their price, share and total cells with amount(), and the generic path would then be the only one left behind. Column already carries an amount flag, so I can pass c.amount straight into the cell builder in both places. That way only the columns the list marks as money are affected, which is better than applying amount() unconditionally as the fixed layouts do.

The "#" row-number column probably has amount false, so it should be unaffected, but that depends on how the column lists are defined and still needs a look. I also need to confirm that amount(bool) exists alongside the no-argument form and that a false argument leaves the cell unchanged. A test should check that an amount column and its sum render as money, and that non-amount columns and the row number render exactly as they do now.